Settings shown as words, such as the activation and notification codes, can be read out as text but cannot be turned back into the stored character. A user who types or pastes the words can't get the code OK would write. Each code type should map its words back to the stored character.

Today ActivationCode and NotificationCode only go one way. Words() turns the stored character into a phrase like "Nur neuen Kreis an" or "Squelch-LED blinkt, kein Weckton". Nothing turns that phrase back into the character. The other value types are getting a ReadWords that returns a WordsReading, and SplitText entries will carry a reader, so these two codes need one as well. Both types hold a small, fixed set of valid characters: '0' to '7' for activation, and '0' to '3' for notification, which matches the range the NotificationCode constructor accepts. So I won't write a parser. I'll use the shared ReadOneOf helper, give it the valid characters, and have it build a code from each one. It can then compare the given words against each candidate's Words().

This keeps matching consistent with how the words are printed. It also means odd characters are never offered, because the candidate list leaves them out. The header needs Words.h for WordsReading. A test should check that every valid character round-trips through Words() and ReadWords(). It should also check that an unknown phrase is refused and does not produce a code.